The SSE2 substring search handles the end of the text in up to three separate steps. After the sixteen-unit loop it may take one extra eight-unit step, then it may scan a final overlapping block. Each of these adds a branch and more code. I want the leftover places after the main loop handled in one final overlapping block, with no extra step in between. Results must stay the same: the first match, or npos, for every text length, pattern length and match position.

Right now FindSse2 loops sixteen units a step while stop - i >= 16, building a 32-bit mask from two Candidates calls. It then takes one eight-unit step if at least eight places remain. If places are still left, it backs up to stop - 8 and scans once more, clearing the mask bits of units already looked at with ~0u << (2 * seen). That works, but the separate eight-unit step is an extra branch and an extra FirstMatch call site that only exists to bridge from sixteen down to eight.

I will pick the block size once, up front: sixteen if stop - i >= 16 at entry, otherwise eight. The loop steps by that block, and the tail reaches back to stop - block and drops the bits already seen, the same way it does now for eight. The pair of Candidates calls with the upper one shifted by 16 goes into a small helper so the loop and the tail share it. This relies on the overlap trick being valid for a sixteen-wide block. The entry condition guarantees stop - block is not before the starting i, so the back-up never reads before where the search began. After the loop, stop - i < block, so seen lies between 1 and block - 1 whenever i != stop. For sixteen the shift is at most 2 * 15 = 30, which stays below 32 and is defined. FirstMatch already takes 32-bit masks from the current sixteen-unit loop, so it probably needs no change, though I want to check how it maps bit pairs to offsets.

Tests should cover every stop - i from 8 up to a few blocks past 32, with and without a match. The match should be placed at each position, especially inside the overlapped tail and right at its edge. Pattern lengths of 1, 2 and longer should be included, and each result compared against a plain scalar search.